The report dialog looks cramped and out of proportion. Its column widths and layout were designed for a small 8-point interface font, but the window uses the platform's larger default, so texts crowd or get cut off. On the details tab, the date pickers sit side by side on one row while the product selectors share the line beneath. The result does not match the summary tab's filter block, and the labels run together. The dialog should use the small font it was laid out for. The details filters should look like the summary's, with the product selection on its own full-width line.

The constructor sets window flags, enables the size grip and resizes to 526 by 421, but never sets a font. Every child therefore inherits the application default, which is larger than the 8-point size the fixed geometry assumes. I will take the dialog's font, give it a family fallback list of MS Sans Serif, then Arial, then whatever family it already had, set it to 8 points and apply it with setFont on the dialog. Child widgets probably pick it up by inheritance, and that covers both tabs in one place. Doing it per widget would be noisy and easy to miss. Keeping the original family last means the font stays reasonable on systems without the first two. The other reporting code builds its QFonts from ReportFont pixel sizes, so it is probably unaffected, but that is worth a check.

In buildDetailsTab the dates currently go into a QHBoxLayout with a trailing stretch, and the product widgets go into another. Both sit in column 0 of the filters grid, with the radio groups and buttons to their right and column 0 stretching. I will place the start and end labels and editors directly in the grid as two rows. The operation-type and deleted groups will span both rows in columns 2 and 3, the show and print buttons go in column 4, and column 5 takes the stretch. This mirrors the summary tab's block, which I should compare against to confirm the positions match. The product row then moves to row 2 and spans all six columns. Inside it I add small spacings before the code and name labels so the groups do not run together, and cbbProdNameD still takes the row's stretch.

Testing should check that the dialog's font has point size 8 and the expected family list. It should also check that the details grid holds each widget at its intended row and column, with the product layout spanning row 2.